The screenshot fixture's pictures card has no deleted file whose clusters have since been taken by a live file. Because of that, the screenshots never show how the lists and the properties form present a deleted file that has been partly overwritten. The fixture should contain such a file, so the overwritten state appears in the screenshots.

UseFixtureDisks unpacks the FAT12 pictures card and the FAT32 image. It then plants pictures and lost pictures on the card, but it leaves the deleted CAMERA.JPG's chain free. CAMERA.JPG spans clusters 9 to 13. If I mark its last two clusters as in use in the FAT, the scanner should see them as claimed by a live file and flag CAMERA.JPG as overwritten. That is probably about two fifths, though the real percentage comes from the estimate code and needs a look.

In FAT12, entries 12 and 13 pack together into three bytes at offset 18 of each FAT copy. Writing 0xFF to all three sets both entries to end-of-chain without disturbing entry 11 or entry 14. I put the first copy at offset 512 and the second three sectors further on, at 512 + 3·512. Both copies must match, or the reader may notice the mismatch or read the untouched copy. I patch the bytes directly, as PlantLostPictures does, instead of building a new image. That keeps the gzipped fixture shared with the search tests unchanged. Like the other plant steps, the new step returns disk.good() and joins the failure chain. The status text gets shorter in the same change, to "Deleted, %d%% overwritten", so the screenshot stays readable, and the language and properties tests must expect that string.